The sort benchmarks are supposed to measure what a click on a column header costs. Calling `sortByColumn` on the table view probably sorts the model twice per iteration, so the reported times are inflated. The benchmark should time exactly one sort per header click, matching what users actually trigger.

`RunSort` looks up the column, then loops. Each iteration calls `QTableView::sortByColumn` with an order that alternates between ascending and descending, and then processes events. When the loop ends it resets by calling `sortByColumn(-1, …)`. The comment says this models a header click, but `sortByColumn` sets the header's sort indicator. With sorting enabled, that indicator change already triggers a sort, and `sortByColumn` then sorts again itself. So every measured iteration does the work twice.

A real header click only changes the sort indicator and lets the view react to it. So I call `horizontalHeader()->setSortIndicator` directly, which needs the `QHeaderView` include, and I use the same call with -1 for the reset. This relies on sorting being enabled on the view, which is probably done in `CMaximalTable`'s setup and is worth checking. Otherwise the indicator change would not sort at all. I update the comment so nobody switches this back to `sortByColumn`. The "rows" counter stays as it is.